When the folder of installed-switch records holds far more entries than the record helper would ever write, the programs read every one of them and can stall. Reading installed switches should stop after the number of records the helper keeps at most. Switches that are attached but unrecorded should still appear in the list as they do today.

Today `ReadInstalledSwitches` calls `FolderEntries` on the record folder, taken from `PELLORA_INSTALLED_DIR` or defaulting to /var/lib/pellora/installed. `FolderEntries` loops over `readdir` until the directory runs out, skipping "." and "..". The record helper keeps at most a bounded number of records, so only a folder filled by other means can grow without end, and then every program that reads it stalls. I bound the read at 1000 entries. I give `FolderEntries` an optional limit that defaults to `SIZE_MAX`, so other callers, such as the sysfs scan, keep reading everything. The loop checks `names.size() < limit` before each `readdir`. Because the count covers only entries that are kept, "." and ".." do not use up the limit.

The cap applies to names before `IsListable` filters them, so unlistable entries count toward the 1000. That is acceptable because the limit guards against reading cost, not list length. Attached switches are probably still added to the list after the records are read. The test records 1500 entries, attaches one switch, and expects 1001 entries with the attached switch first, which means attached switches are ordered ahead of records. I also need to include <cstdint> for `SIZE_MAX`.